The symbol server accepts any number of connections, and a connection that never logs on keeps its place forever. Idle or excess connections can pile up without limit. The server should cap how many clients it serves at once and should close connections that fail to log on within a configurable time. It should also count the refusals so operators can see them.

Right now Accept takes every fd the listener hands it and builds a CClientSession with a plain new. The only per-client clock is m_tProgress, and that is refreshed whenever a write moves bytes, so it can't tell how long a session has gone without logging on. I'm adding m_tAccepted to the session and setting it once at accept. OnTimers can then doom any session that is not doomed, not logged on and not already closing once it passes m_dblLogonTimeout. A value of 0 turns this off. For the bound, I compare m_vecClients.size() against m_nMaxClients before allocating anything. A connection past the bound is closed right away, logged, and counted in m_nClientsRefused. I'm exposing that counter through ClientsRefused() and the metrics text. I refuse at accept rather than evicting an older client, because that leaves the sessions already served alone. I'm also switching to nothrow new so a failed allocation closes the fd and doesn't throw.

The config needs logon_timeout and max_clients as keys, CLI flags and usage text, and max_clients must be positive. The test needs a small bound and a short timeout. It should show that the connection past the bound is closed with exactly one refusal counted, while an earlier silent connection stays open. After the timeout the silent connections should be gone and the logged-on client should remain.